When packing a big file runs out of disk space partway through, the result today is not reliable. The existing big file may be clobbered, a half-written leftover may remain next to it, and the failure reason does not clearly name the target. A full disk must leave the previous big file untouched and leave no temporary behind. Create should fail with a message that names the target path and says "No space left on device", and a later retry with enough room should produce the correct file.

Today CBigFile::Create streams straight into the target. On a full disk the only guarantee we test is that Create returns false, and that test only uses /dev/full. Nothing checks what happens to an existing game.big, or whether partial output remains. The cure is for Create to write beside the target and replace the target only once the whole file is written and closed. It should probably go through the same platform file-writing path that PNG and WAV output are being moved to, so every writer behaves alike. The failure text goes into the optional `why` string and carries the target path plus the system's "No space left on device" wording. The -bigfile host task can then print one line from it.

The test needs a repeatable full disk in a temp folder, so I use platform::setFreeSpaceLimit and clearFreeSpaceLimit. I try several limits (0, 40 and 150 bytes) so the failure lands at different points: before anything is written, mid-header, and further in. Each pass must leave game.big reading "the old big file" with no temporary of it. I clear the limit right after Create so a failing check cannot leak it into other tests. A final unlimited Create must then match expected(), which shows no earlier state gets in the way.